A couple of statements in the phone box code run past the project's line-length limit. They are the ternary that builds the system hint text in setSystemText and the two offset calculations for left and top in paintCode. They should be wrapped so the file matches the house formatting and stays readable in side-by-side views. Behaviour must not change.

Two spots in this file go past the column limit. In setSystemText, the conditional that picks between the "send to any system" message and the "send to the selected system" message keeps both branches on long lines after the condition. In paintCode, the left and top origins of the QR modules are single long expressions. Each one centres the module grid in the item rectangle and then adds the quiet zone in pixels. This is a pure reflow. I put the condition of the ternary on its own line with each branch indented beneath it. For left and top, I break after the assignment and keep each arithmetic expression whole on the next line.

I leave the expressions alone otherwise. The wide string concatenation with wideFromUtf8, the std::wstring wrapper on the first branch, and the integer division and quiet-zone term keep the same operands and order, so the output text and the drawn pixels stay the same. The file probably goes through a formatter, and I'd rather match what it would produce than invent my own style. No test is needed beyond making sure it still compiles and the dialog text and code image look the same as before.